The access specifiers in the test helper header (protected, private, public) sit flush with the class keyword. That breaks the project's formatting convention, which indents them by two spaces. The header should match the style the formatter produces, so formatting checks stay clean and later diffs stay free of whitespace noise.

In this header, TempDirTest, MessageBoxRecorder and RecordingWindow all put their access labels at column zero. Members inside the classes are indented four spaces. Probably the project's formatter config wants access modifiers at a two-space offset, so this file is out of step with it. If so, any automated format check or later reformat would keep flagging these lines. The fix is whitespace only: each label gets two leading spaces and nothing else moves. Member declarations, comments and the namespace stay exactly as they are.

I could hand-edit only these three classes, or run the formatter over the file. Running the formatter is the more reliable choice because it settles the file to whatever the config dictates. I still need to check that the formatter's output touches nothing beyond these labels. Other headers and sources probably have the same drift and may need the same treatment. No behavioural test applies here. The meaningful check is that the build still compiles and a format-check pass reports no differences.